Running a report today puts every page into one in-memory page model. Every picture also stays loaded until the run ends. Memory therefore grows with the report, and very large runs, such as a million rows or many large photos, are out of reach. A PDF should be written page by page while the layout runs.

DB Texts also need running totals. Word-wrapped text should be able to grow its band. A failed run should say which band and item it was working on, so the report can be fixed. A bad page size should be rejected with a clear message.

At present, CReportLayout takes a CPageModel and writes straight into it. Prepare sets the page size on the model, and Run calls SetComplete at the end. Every page lives in the model until the caller is done. Pictures are kept in a QHash of shared_ptr by their bytes, so each distinct picture lasts for the whole run. The memory cost grows with both pages and pictures, and streaming to a PDF is impossible. Place takes only the band and its context, so nothing sees the row being printed. DrawItem draws into a CPage directly, so a band cannot be measured before it is placed.

I'll make the layout hand pages to a CPageSink instead of owning a model. The page model becomes one sink and a PDF writer another. At the end, Run asks the sink to Finish with the page builder's page count, and a sink's problem becomes the run's failure. A sink may also want no more pages, for example when a page limit is reached. If the builder reports IsStopped, that ends the run early as a success, not a failure. Otherwise the builder's own message is used when the run itself left none. I'm keeping the sink separate from the layout, rather than having the layout write PDF itself, so the same layout serves preview, PDF and tests.

For pictures, the hash will hold weak_ptr to CPagePicture, so a picture dies with the last page that shows it. Expired entries would still pile up as keys. A counter, m_picturesKept, records how many were live at the last sweep, so the list can be cleared again once it has grown well past that.

DB Texts with an aggregate get an AggregatePlan. It records the item, its band, its data source band, what it aggregates over, a CAggregate running total, and the page for a page total. These plans are indexed by source band, so Place can pass each printed row to TakeRow. A body band's own aggregates already count its row, and m_placingRow exists so that row is not added a second time.

Growing text needs layout before placement. LayBand fills a CBandContent with help from a CTextMeasure, and DrawItem draws into that content rather than the page. Each ItemPlan gets a grows flag and its place. PageFieldOf becomes a public static, so other code can tell which texts print #PAGE or #PAGES. A text counts as a page field only when it has neither a data source nor a query of its own.

For failures, I'll keep a CPageSource m_at holding the band index from m_bandIndex and an item index. At() only moves it while no message is set, so it stays where the run failed. Fetch takes an item index for the same purpose. FetchNext counts rows against the run's bound. Prepare will also run CheckBandReferences and reject a page width or height of zero or less, reporting the size in mm. RunReport will need a failedAt out parameter. Tests should pin down several things:
- totals over amounts that drift in binary floating point, a NULL, text that is no number, and text too long for a double
- where a failure points
- bounds and early stops
- the page count of a streamed PDF
- that a page limit holds the layout back rather than laying out everything first